Running a project or package through `quelmar run` fails when the file comes from a pipe or process substitution. Project files whose names lack the usual extension also fail to load. Both should load the same way as an ordinary `.imp` file.

Separately, `eval` glues all its arguments into one line, so a procedure definition cannot be written across several arguments. Once the text has started, anything after it, including `--seconds` or `--snapshot`, becomes text. Each `eval` argument should be one line of the program. Options should work anywhere, with `--` ending them, and the help text should say so.

Today the `run` branch reads the file with `readWholeFile` and copies it into `text`. It then checks that string for the "LGF" or "IIP" magic. On a match it clears `text` and calls `projectBytesOf(argv[i], ...)`, which opens the path again, and `checkStartFile(...)` takes the path too. A pipe yields its bytes only once, so the second read finds nothing. The fix is to read the file once and hand those same bytes to everything that needs them. I'll use `projectBytesIn(fileBytes, ...)` for a project or package and `checkStartBytes(argv[i], std::move(fileBytes))` for the start check. The engine's own project, found from the end of the running executable, still goes through `projectBytesOf` and `checkStartFile(true, ...)`. A file whose kind comes back as "standalone engine" also keeps the path-based check. I'll hold the "is this our own project" test in one `own` flag instead of comparing against `ownProject` three times. Only a plain text gets copied into `text`, so there's no copy to clear afterwards. The magic test becomes a three-byte comparison on `fileBytes` with a size guard.

Reading the bytes once is not enough. When the engine later loads the start project, `loadProject` passes the name through `resolvePath(pkProject, ...)`. That probably rewrites a name like a `/dev/fd` path or an extensionless file into something that doesn't exist. So in that other file, a path equal to `runMode().commandLineProject` is used as given, and any other name still resolves as before. This keeps the change narrow: only the exact name from the command line is trusted.

For `eval`, the loop that builds `text` now joins arguments with a newline instead of a space. That way `'to sq :x' 'output :x * :x' 'end'` forms a definition, and eval's text runs line by line and reports an error before going on. The separator condition depends on where `i` starts at that point, and I need to confirm that the first text argument gets no leading newline.

Option parsing currently has a special case: once `operands` holds "eval" plus one text argument, every later word is an operand. I'll replace that with a general `--` terminator, so recognised options are honoured after the text too. The unknown-option check used to let a dash word pass only as eval's first text argument. It now lets one pass anywhere after "eval", so `-3` or `- 1` in the middle of the text still counts as text. The trade-off is that a line spelled exactly like a known option, such as `--seconds`, becomes an option. `--` covers that, and the usage and help text must document it. The usage line and the eval description also change from TEXT to LINE.

There are some edge cases. A file shorter than three bytes must not be read past its end, which the size guard covers. `fileBytes` is moved into `checkStartBytes` only after `projectBytesIn` has copied what it needs. Reading the project's language still works from `projectBytes`, which lives in the project branch. An unreadable file still reports "cannot read" and exits with 2.

Tests should cover these cases:
- A multi-argument definition followed by a call prints the expected value.
- An erroring line is followed by the next line running.
- `--seconds` placed after eval's text takes effect.
- `--` turns a following `--snapshot` into text.
- A leading negative number in a later argument is not rejected as an unknown option.
- A project run through process substitution, or renamed without an extension, loads and starts.
- A plain-text file via a pipe still runs.